Deleting a room's large messages stalls the UI for seconds. Some SQLite builds zero every freed page, so each deleted text goes through the rollback journal and gets written back into the file. That doubles the write volume on the main thread. Deletes should cost about the same as ordinary page frees.

StorageImpl's constructor opens the SQLiteDatabase and turns on foreign keys. It leaves secure_delete at whatever the linked SQLite was built with. When that default is ON, every page freed by a delete is overwritten with zeros. In rollback-journal mode the original page contents go to the journal first and then the zeros go into the database file. So removing a big message costs roughly twice its size in writes, and since storage runs on the main thread the UI freezes. I want to set PRAGMA secure_delete = FAST right after the foreign_keys pragma. FAST only overwrites freed content where no extra I/O is needed. That bounds the cost without going fully OFF, so we keep what comes for free. The pragma is per connection, so it has to run on every open, before the statement cache is built.

The change should be measured, not assumed. A test that deletes a room of large messages and checks the process's write bytes from /proc/PID/io can pin this down. The helper procIoBytes, next to procStatusKib, reads that file. The test should assert that bytes written stay well below twice the deleted text size.